When the end-of-sale pause runs out while a receipt is shown on the screen, the next sale starts at once, underneath the receipt the cashier is still reading. The receipt should stay up, and the next sale should begin only once the cashier closes it.

Today Timer_EndSale_Timer stops the EndSale timer and then goes straight on to whatever ends the pause: the next sale, the logout after a sale, or the end of a received purchase order. It never checks whether the on-screen printout is up, that is, whether the prompt line is active on question 16, the one Printout_Show sets. I'll give that 16 a named constant so the timer and Printout_Show agree on it. I'll split the tail of the timer handler into SaleEnd_Continue. The timer will set a flag in the sale-save state and return when the printout question is active. SaleEnd_AfterPrintout will clear the flag and continue only if it was set.

A timer-side check fits better than making Printout_Show block the timer, because a receipt can also be shown outside a sale's end. In this file, both ways of closing it, the Enter and Cancel branches of PromptInCIA, will call SaleEnd_AfterPrintout after Receipt_Show. The test should cover both: the timer fires with the receipt showing, Sale_Start is not called, the receipt is still visible, and closing it calls Sale_Start once. It should also check that closing a second receipt, shown outside a sale's end, starts nothing.